The cosine tail in the shared sine/cosine remainder series runs slower than it should in the hot loop. The compiler builds a register copy of the subtracted constant on every iteration, using a scalar load and a shuffle. The series should compute the same bits without that per-iteration overhead, because it runs for every reduced angle.

Right now `remainder_series` computes `cos_m1` as r2 times (-0.5 + r2 times (0.041666666666651524 - r2 times 0.0013888875887985619)). The innermost step subtracts a constant product. The compiler seems to treat the negated constant as a value it must materialize, and it does that inside the loop with a scalar load plus a shuffle. The sine tail already uses only additions, with its negative coefficient folded into the splat.

The fix is to write the innermost term as 0.041666666666651524 + r2 times -0.0013888875887985619. In IEEE arithmetic, c + r2·(-d) rounds exactly like c - r2·d, because negation is exact and the sign goes through the multiply. So the results stay bit-identical, whether or not the operations fuse. I am not reordering or refitting the coefficients, since that would change results. I am also extending the comment to record the rule that every coefficient is an addend, so nobody brings back a subtrahend later. A test should pin down that the sine and cosine outputs are bit-for-bit unchanged over a spread of reduced angles, including negative r and values near zero.